Disk-space reservations are tracked in one process-wide table keyed by filesystem device. Any test or cache that reserves space shares counts with all the others. This makes the tracked reserved bytes depend on whatever else is running. Each cache, and each test, should own its own reservation accounting, so that counts are isolated and tests can assert exact figures.

Today `reserve_disk_space` and `DiskReservation::consume`/`release` all go through a function-local static `registry()`, a `PoisonableMutex` around a device-to-bytes map. The copy test reads it through `reserved_bytes_on_filesystem`. In that test, `before - written` holds only if nothing else touches the same device between the two reads. That cannot be guaranteed while the map is global. I'll turn the map into a `DiskReservations` object owned by whoever needs it, shared by pointer. The object gets `subtract` and `reserved_on`. Each reservation keeps a pointer to its registry, so a reservation can still release after the caller has moved on. I'm choosing this over a test-only reset hook, which would still leave production caches sharing state.

Every caller now needs a registry: staging reads `r.environment->cache->reservations`, and `check_models_cache_usable`, `query_usable_disk_bytes` and `probe_local_disk_status` take one too. The copy test should build its own registry. It should then check that consuming the written bytes lowers both `held->bytes()` and `registry->reserved_on(device)` by exactly that amount. A poisoned lock makes `reserved_on` return 0.